Several sampler tests each hand-write their own loop that waits on the streaming thread's refill passes. The loops differ: 30 s, 20 s or about 2 s limits, and different sleep steps. Some report a timeout and some ignore it. The waits should behave the same in every test and live in one place.

In this fixture, waitForAWholePass reads StreamingThread::instance().passes() and polls every 200 µs until the count reaches from + 2. It gives up after 30 s on the steady clock and returns false. The samplerlimits settle helper waits up to 20 s in 1 ms steps. The SamplerPartProcess allocation test caps at 2000 iterations of 1 ms. All three are the same wait with different limits. I'm moving one version into the samplerrig rig header as waitForRefillPasses(count), which takes an absolute target count. I keep the 30 s deadline, the 200 µs sleep and the false-on-timeout return. The <chrono> and <thread> includes go with it.

Here, waitForAWholePass becomes a call with passes() + 2. The meaning doesn't change: two passes after the call guarantee that one whole pass started and ended after it. The callers that wait for passes() < 2 pass 2 as the target. They ignore the result as before, but they now wait up to 30 s. A test should check that the helper returns true once the thread is running.